When a file's video stream has a codec that no decoder supports, nobody learns of it until a picture is actually decoded. The options window only finds out when it draws its preview. Callers should be able to learn up front, without reading the file, that the picture would fail and with which message. This should work for a probe that opened the file itself and for one attached to an engine's input.

Right now the decoder lookup sits inside OpenDecoder. It calls avcodec_find_decoder on the stream's codecpar and throws "Unsupported codec (id=…) for input file stream #…". The only way to hit that error is through ReadVideoFrame, which reads packets. The options window, when it shows a file without a preview, should refuse such a stream the way its picture would. It probably also needs a place to keep the report and the preview it still owes until FormShow runs. So I'll pull the lookup and its exception out into a static DecoderOf that OpenDecoder shares. That keeps the message identical in both paths. Then I'll add a public CheckVideoDecoder(AStream).

CheckVideoDecoder mirrors ReadVideoFrame's early exits and works from FSource->Streams instead of the format context, so an attached probe answers too. It returns quietly when:
- there is no source, or the index is out of range;
- the stream is not video, or it lacks parameters or has zero width or height;
- the probe holds an image input that is already done;
- a decoder for that stream is already open.

It never opens a decoder. The test should corrupt av.mp4's avc1 sample entry and expect the exact message for stream 0. It should check that the avio position does not move and that ReadVideoFrame raises the same text. It should also expect silence for a decodable video, a picture, an audio-only file and a cover-only mp3, each for both an opened and an attached probe.